The "Try a sample VIN" button takes its VIN from the deployment file's "sample_vin" setting. If that setting is missing, the field is filled with an empty string. If it names a different VIN, the VIN no longer matches the built-in sample report. The button should always enter the VIN that the sample report belongs to, whatever the deployment file says.

Right now `VinForm::trySample` reads `configValue("sample_vin")` and swallows any `std::exception`. The comment there says the built-in sample vehicle still shows without the setting. So a missing key leaves the field empty, and a different VIN gets entered next to a report that is actually for 5GAKRBKD0HJ216562. The sample report also hardcodes that VIN in two places: in its "vin" entry and in the auction picture paths. I want a single `constexpr` string_view in the data-and-patterns header. The report builds its picture paths and "vin" entry from it, and `trySample` converts it with `QString::fromLatin1`. Falling back to the constant only when the setting is absent would still let a deployment file pull the VIN away from its report, so I'm dropping the config lookup entirely. The `config/config.h` include in the form then goes, since that lookup seems to be its only use, though I'll check.

The test should cover both cases: the key erased and the key set to another VIN. Each time it reloads the config, clicks "try_sample_vin", and expects the field, `app().vin` and `showingVehicle->vin` to be 5GAKRBKD0HJ216562, with `isSampleReport` set.